The OpenFX plug-in offers only the effect's own controls on a "Source" and an "Output" clip. Hosts such as Natron or Nuke expect more from a filter. Users want a "Seed" to get a different rain with the same settings, and a "Mix" to blend the picture with the rain. These should behave like `pluvane render --seed --mix`. In the general context, users also want an optional mask that limits where the rain shows, with a way to invert it. Without these, users must composite by hand in the host to get these results.

Right now DescribeInContext defines two clips in both the filter and general contexts. "Source" takes RGBA or RGB, and "Output" takes RGBA. After those it defines one parameter per entry in Controls(). The region-of-interest action tells the host it needs the whole Source layer, whatever part of the output is asked for. Seed and mix exist only on the command line through the session, so an OpenFX user has no way to reach them, and there is no mask at all.

The filter context has exactly one input by definition, so the mask can only belong to the general context. I'll define a "Mask" clip there, only when the context is general. It is optional, takes alpha components, has tiles off, and is flagged as a mask through kOfxImageClipPropIsMask. Temporal access and the mask flag go through MaySetInt, because not every host knows those properties. The clip has to be defined before Output, right after Source. Then I'll call a new DefineAroundParams(set, general) after the effect's controls. It defines Seed and Mix taken from the session's host controls, and "Invert Mask" only when there is a mask. Mix and Invert Mask use the script names "mix" and "maskInvert", which openfx-misc uses, so hosts and users recognise them.

The region of interest needs the same treatment. If I ask for a RoI on a clip that doesn't exist, a host may reject it. So I'll set the Mask RoI only when the instance has a mask, which means asking InstanceOf(handle)->has_mask(). The mask covers the same layer as the source, so it gets the same rectangle. Inlining the two property names avoids a leftover local name variable.

Other things have to follow. The instance needs to look up the Mask clip and treat a failed lookup as "no mask". It also has to read the new parameters at render time, tolerate a missing Invert Mask handle, and blend the result with the session's mix. I'll update the header comment to mention the optional Mask clip in the general context.

Tests should pin down the clip count: 2 in filter and 3 in general. They should check that the Mask clip is alpha only, optional, and flagged as a mask. They should check the parameter count: declared + 2 in filter and declared + 3 in general. They should also pin Seed's range 0..63 with default 0, Mix 0..1 with default 1, Invert Mask off by default, and the script names. Finally, rendering with a seed and mix in every bit depth should match what the command line produces.